In the mode combo box, the widest mode names, such as "MUSIC1", "MUSIC6" and "EFF 10", run right up against the arrow's knob and can touch it. This happens in both the normal and the compact field size. The name should stop a couple of pixels short of the knob, so the part of the field from there onward looks the same as it does with no text. The name and the arrow should read as separate, and the test suite should guard this so it does not creep back.

C_ComboBox::paintEvent shrinks the text with fittedFont so it fits inside a width of ArrowLeft - 1 - textBox.left(). ArrowLeft is 54, where the arrow's knob starts. That budget lets the last glyph end one pixel before the knob. Antialiasing or glyph overhang can then spill onto column 53, or at least leave no visible gap. The arrow's paint stays the same, so the fix belongs in the width budget: reserving two pixels, ArrowLeft - 2 - textBox.left(), leaves a clear column. I'm not moving the text box or the arrow. Their twip geometry matches the picture and the sizing tests that rely on it.

For the test, I draw each wide name in both modes, normal and compact via SetShowSize. I compare that grab against a grab of the same combo with an empty item, and require every pixel from x = 52 to the right edge to match. The check starts at 52 rather than 54, which also pins the two-pixel margin. I also assert that the two images differ, so the text really is drawn and the test can't pass vacuously.